The statistics window's monthly tax bar chart, stacked by status, needs to come back in the Debian package. It has to be built on Qt Charts, but Qt Charts and the OpenGL libraries behind it should not slow every start of the program. The installed package must carry the chart as a private, non-executable library next to the office plugin. It must also depend on the Qt Charts runtime, so that the chart works on a clerk's machine once installed.

The package tests currently check that Depends names the Qt widgets and SQL libraries, fbclient, sodium, libc, the Firebird server core and the SQLite driver. They also check that the listing holds exactly one program and a private plugin, /fprz/libfprz_office.so, with mode -rw-r--r--. The chart is drawn with Qt Charts in a separate plugin, libfprz_taxchart.so, which is loaded when the first chart is made. Linking Qt Charts into the program would load and relocate it, along with its OpenGL needs, on every start. That approach matches how the office plugin is already found through the shared private-library candidate search. The cost is that the package gets another private library to ship, and dpkg-shlibdeps will probably add libqt6charts6 to Depends through that plugin.

I add "libqt6charts6" to the list of packages that Depends must name. Like the others, it is matched by prefix, so a version constraint does not matter. I turn the single office check into a loop over both plugin paths, keeping the -rw-r--r-- requirement so neither plugin ends up as an executable. Because the office and chart failure messages would otherwise look alike, each one names the plugin it is about. The packaging rules and install lists probably need a look to make sure the chart plugin lands in the same fprz folder.